When an HTTP call is cancelled or fails, Qt sometimes prints a warning that a network reply reported a second error. This happens when a refused certificate on a connection shared by sibling requests fails several of them at once. Cancelling or failing a call should end its request quietly, with no duplicate error reports.

Right now `detach()` stops `m_silence`, takes `m_reply` out, disconnects it from the call and schedules it for `deleteLater()`, then hands the pointer back. Both the destructor and `fail()` use that pointer to call `abort()`. The trouble is that `abort()` reports an error of its own. If the network thread has already sent off a failure for that reply, for example a certificate refused on a connection the sibling requests share, the queued one shows up as a second error and Qt warns about it. Deleting the reply cancels its request anyway, so the abort adds nothing useful.

I'll make `detach()` return void, drop the `abort()` calls in the destructor and in `fail()`, and leave a comment explaining why the reply is deleted rather than aborted. The header comment should then say that deleting the call cancels it instead of aborting it. Because the reply is disconnected before its deletion, nothing else arrives at the call. A test should cancel or fail several calls that share a connection when a certificate is refused, and check that each failure handler runs once and that no duplicate-error warning appears.